Two fuzz targets each carry their own private copy of the same page-window stub that records evaluated scripts, and the copies already differ: one hands records back by copying, the other by draining. They should share the one test recording window, so fixes land in one place.

This fuzz target defines a local Window derived from PageWindow. It returns the label "main", appends every eval'd script to a vector under a mutex, and offers take(), which hands back the accumulated scripts and clears them using std::exchange. The tile-cache fuzz target has a near-identical class, but it exposes scripts() as a copy. The shared test::RecordingWindow already has label, eval and scripts(), and a wait for n scripts, but it has no draining call. So I add take() there, behaving just like the local version, and include <utility> for std::exchange.

Then each target gets a `using Window = test::RecordingWindow` alias, so the call sites keep their names and this file keeps calling take(). The now-unused <mutex> include goes from both targets. I still need to check that RecordingWindow's label is "main", the same as the stubs it replaces. A quick check should confirm that take() leaves the record empty and that a later scripts() call does not return scripts that were already taken.